Every check today queries the engine again for every segment, even when the same text was read by the same engine only recently. Re-checking an article after a small edit therefore costs a full round of queries and invites refusals and suspension. A run should be able to take a recent earlier reading of a segment instead of querying, and count it just as it would a fresh one. The report should say which segments were answered this way and when each was read.

Right now performRun sends a query for every segment it does not set aside. A SegmentResult records the state, hits, sources and address, but not when the page was read or where the answer came from. Nothing in CheckRunInput lets the run ask for an earlier answer. I plan to add a small interface, EarlierReadings, with one call. It takes the profile and the segment and returns an optional SegmentResult. CheckRunInput gets a nullable pointer to it, so callers who pass nothing keep today's behaviour. It also gets an injectable `now` clock, so readings can be stamped with readAt and tests can fix the time. I'm leaving the freshness rule to the implementation, because only it knows the history. The run just asks.

Three cases need care. An engine using FetchRoute::SegmentSearch searches a store of articles through the route itself. That store changes as articles are added, and asking it costs the engine nothing, so the earlier readings are never consulted for it. Unchecked readings must not stand in for a query. Nor should readings where some of a multi-page engine's pages failed. For that, SegmentResult gets a `partial` flag, set when loadSegmentPage misses a page. A reused reading is marked `reused`, its failure cleared, and its row and text are set to the current segment. It is then counted through the same path a fresh one uses. So I'll factor the counting into one helper, so that checked and original counts match either way.

Other work follows: runChecks gains an optional EarlierReadings argument. The JSON and text reports show read_at and reused. The test should pin down three things. A reused reading skips the route. It still counts toward checked and original. Partial or unchecked readings and SegmentSearch engines still query.